Opening a file from the file manager or a terminal while Quorvel is already running starts a second, separate window. On Linux, users expect the file to open as a new page in the window they already have, with that window brought to the front. The command line's line number and wrap options should still apply. The file must not appear under a question the window is asking or in the middle of a long operation. It should wait until the window is free. A window that is closing should refuse the file rather than lose it.

Today the window's start-up code only deals with its own command line and the StartUp setting. StartUpWith opens those files, schedules StartUpOpen if needed, and sets StartedUp. Files from a later launch have no way into this window. Other parts of the work are a socket listener, a single-instance check in main, and a fixed-size record carrying the wrap flag, wrap mode, line length, file name and line. This file needs a method that takes one such record and shows it. Its result tells the sender whether the file was taken: true normally, false once m_Closing is set, so the sender can keep that file.

Opening the page straight away is wrong in several states. Before StartedUp, the startup files have not opened yet. If any page's State has sfBusy, or a modal or popup widget is active, a new page would be pulled in underneath. So incoming records go into a deque. OpenPendingHandOffs drains it only when the window is free. Otherwise it retries on a 100 ms single-shot timer, and a flag keeps at most one timer pending. StartUpWith calls it once StartedUp is set, so a file that arrived early opens right after the startup files. When it opens, the window is un-minimised, raised and activated. Then each record goes through OpenOrCreate, sets the wrap mode and line length if wrap was given, and calls GoToFileLine if the line is above 0. Each record runs inside its own Guarded call, so one bad file does not stop the rest. An optional OnHandOffShown callback lets main attach a paint report.

A test should check several things. A record received before start-up opens on StartUpWith at the right caret position. A record received under a message box leaves the page count unchanged until the box closes, then opens with the given wrap mode. ReceiveHandOff returns false after the window has closed.